The reverb's delay lines and diffusers use stores of a fixed size that ignore how long the delays can actually get. A line holds two seconds at whatever rate is set, and every all-pass stage holds 19200 samples. That wastes memory when the delays are short, and it gives no guarantee that the longest delay plus its modulation depth fits. Each store should be sized from the longest delay and depth the reverb can ask for, at the current sample rate.

Today `DelayLine` builds its `ModulatedDelay` with 88200 samples at 44100 Hz, and `SetSamplerate` resizes it to `2.0 * rate`. Its `AllpassDiffuser` gets only a phase seed, so each `ModulatedAllpass` stage sits on the 19200-sample store. None of these numbers comes from the parameter ranges. My plan is to hand one set of delay limits down from `ReverbChannel` to every line and to both diffusers. Each line then sizes its store with `limits.lineStoreLength` at 44100 in the constructor and again at the real rate in `SetSamplerate`. The diffuser passes its limits to its stages, and the stages get `SetLongestDelay` so their stores can be resized when the rate changes. I considered raising the fixed constants instead, but that keeps the waste and still ties correctness to guesses.

The limits become a const member declared before `delay`, because the initialiser list reads them. The constructor takes them with a `{}` default so any other caller still compiles. When the length changes, `SetLongestDelay` clears the store and resets the index, so it may only run while no block is processed; it also clamps `delayA` to the new length. Tests should check that the store lengths follow the limits at several rates. They should also check that the longest delay at full modulation depth is read without wrapping, and that a default-built line still works at 44100 Hz.